At start-up, the update step is still only a stub: it logs that the update dialog (102) is not built and moves on. The "Check for updates" menu command does the same. Users should be shown the update dialog both at start-up and on demand. When the updater is launched, the program must end at once so that the updater can take over.

Right now `RunStartupDialogs` calls `LogDialogNotBuilt` for the Update step, just as it does for Login, and the Check for updates command in the program window only logs. The update dialog itself now exists. What is missing is a single way to open it that both callers can share. I'll add `RunUpdateDialog(owner, settings, language, configuration)`. It fills the dialog's session with the language table, the configuration table, the settings and `kSingleInstanceName` as the mutex code, and returns the dialog's result. At start-up the owner is null and the program's `LanguageTable()` and `ConfigurationTable()` are passed. From the menu the owner is the main window.

When the result is `kUpdateResultLaunched`, start-up returns false, which by the existing contract means the program ends. The menu path removes the tray icon and posts quit. That matters because the updater is probably waiting for the single-instance mutex, and ending the program releases it. The session needs writable settings, so `RunStartupDialogs` now takes a non-const `SettingsStore&`. The header and callers have to follow, and the test can no longer pass a temporary `MemorySettingsStore`.

The skip switch must still bypass the dialog entirely. The startup test should answer the dialog's message box with the No button, then check that the box was actually asked and that the function still returns true.